While the byte budget is mostly reserved by strangers holding unfinished request bodies, a registration whose path is very long should still go through, just as a short one does. Today the test for this situation only probes a registration with a short path. A long one arrives at the server across more than one read even when the client sends it in a single write. That case is not exercised, so a server that fails or stalls on it would go unnoticed. The test should also prove that a long-path registration sent whole gets a 200.

The test HeldUnfinishedHoldNobodyUp fills the shared budget with strangers. Each sends all of its request but the last byte and waits. It then checks a set of probes: a small document read, health, a registration of the short path other.md, and a save sent in two parts. The registration body is built once as a fixed string for other.md. That path is short enough that the whole request probably lands in the server's first read on the connection. So the probe never hits the case where a well-formed registration, written in one go, still has to be gathered across several reads while memory is tight. That is where a server might wrongly treat a legitimate client like one of the held strangers, or stall waiting for room.

To cover it, I create a deeply nested directory under bridge.scratch(). It is eight levels, each a name of 200 'd' characters, with far.md inside. That makes the path about 1600 characters, well past what a first read would likely hold. Each level stays within usual per-component name limits, which one giant name would exceed. The registration string turns into a small lambda over the path, so both probes share one format, and I add a probe that sends the far.md registration whole and expects 200. I keep it as a separate probe, not a replacement, because the short case is still worth pinning down.

The test should show that the long registration succeeds under the same pressure as the other probes. If the server fails it, the needed fix is probably in how registration bodies are read, which still needs a look.